The screenshot tool renders the main pages and the graphic EQ editor, but it has no pictures of the input PEQ editor. Now that the PEQ editor is a real editor and no longer a placeholder page, we need screenshots of it in each language. There should be one for a microphone input and one for a line input. The EQ curves should be visibly shaped, not flat, so reviewers and documentation can see how bands, gains and the high-pass filter are drawn on both kinds of input.

Today the shots program walks the window through its pages and the output graphic EQ editor. It saves each view under a language-prefixed name, and afterwards it returns to the channel page with showPage(1, View::Channel). The input PEQ slot in the main window is being switched from a placeholder to a PeqEditor. That editor is built with the same preset source and preset-list services as the GeqEditor. So there is now something worth capturing, but nothing in the tool opens it.

A PEQ shot at default settings would show a flat line and tell a reviewer little. So before opening the editor I set parameters through window.edits(), the same EditService path the UI uses, and do not poke the image directly. For both inputs, 1 and 17, I give band 0 a different type and a boost, give bands 1 and 2 their own frequencies and gains, and give band 1 a Q. I also set band 3's gain and turn on the HPF with a frequency and slope. Channel 1 is probably a mic input and 17 a line input. That choice is a guess about the device layout and still needs a check, because the two editors may differ in what they show. The values are raw parameter units, so I need to confirm that they land inside each parameter's range and produce visible curves.

Both screenshots are combined into ok as the existing ones are. Afterwards I go back to the channel page so the later name-dialog shot starts from the same state. The edits stay in the image for the later shots. That matters only if a later screenshot shows input 1's or input 17's EQ. The check is that the peq-mic and peq-line images appear for every language and show non-flat curves.